When 导出Excel or 打印 does not finish, the status bar says nothing about it. A failure, or a cancel after a wait, leaves stale text there, such as the "正在等待" message from the renderer. After any unfinished export or print, the status bar should say plainly that it was cancelled, or that it did not complete and why, so users are not misled about what happened.

Today the handlers for 导出Excel and 打印 in bindCommands only call setStatus when the outcome is Status::Done. Any other outcome leaves the status bar alone. During a long render, keepWaiting writes a waiting message, so a failure or a cancel ends with "正在等待…" still showing, or with whatever an earlier command left. I plan to set the status in every unfinished case except one: a plain cancel with no wait shown (waitShown_ < 0). In that case nothing on the bar has become false, and overwriting it with "已取消" would be noise. A failure always gets a status, whether or not there was a wait.

I am putting the wording in one static helper, unfinishedStatus, that takes the action name, so the export and print paths share it. A cancel reads "已取消导出。" (or 打印). A failure reads "<action>没有完成", followed by "：" and the outcome's message if there is one, or "。" if not. Messages can span several lines, and a status bar has one, so I cut the message at the first newline. Its declaration goes in the header next to keepWaiting. The test should replace printAction with one that fails after a wait and check that the status bar no longer says "正在等待" and instead says the print did not finish.